The two-sprite progress bar, like several other game widget nodes, writes out its property table, save, load and copy code by hand. That code is repetitive and easy to let drift apart. It should be expressed the same declarative way as the other nodes, and the bar must still lay out its sprites correctly after loading, copying and named sets.

Right now GTwoSpritesProgressBarNode overrides getPropertyTable, saveProperties, loadProperties and copyFrom one by one. The table has hand-written accessors for "AtlasTexture1" and "AtlasTexture2", and each goes through setBackgroundImage or setFillImage. Both of those set the sprite image and then call layOut. The save path writes each texture only when it is non-null. I'm replacing all four overrides with VELMORA_DECLARED_NODE_PROPERTIES from NodeProperties.h, as the queue box, speed-up, sector sprite, rectangle, shop list and map location button nodes are doing.

One thing to watch is how often layOut runs. If loading or copying goes through the public setters, layOut fires once per image. So I'm adding private setBackgroundSpriteImage and setFillSpriteImage, which only set the image, and using them for load and copy. Named sets keep going through the laying-out setters via setByNameThrough. A copy step then calls layOut once at the end of a copy. I'm declaring both defaults as nullptr, which probably matches the old rule of skipping null textures on save, but that needs a check.

Tests should confirm that a round trip keeps both textures, a null texture isn't written, a copied bar is laid out, and setting a property by name re-lays the sprites. I also need to check how a load that only sets images ends up laid out, because the load path no longer calls layOut itself.